The volume now keeps a record of the remote files and folders it has seen, so offline mode still works after a restart. Removing a drive with "clear cache" deletes the block data and journals but leaves this record behind in the cache folder. It should be deleted with the other engine files, while the user's own files stay.

Today removeMount with clearCache removes a fixed set of engine-owned entries from the cache folder: the data directory, journal.json and journal.log. It leaves anything else alone, which is why mine.txt survives. The new persisted metadata file, metadata.json in the cache folder, is not in that set. A cleared drive therefore leaves it behind. If a drive is later added on the same folder, probably a stale view of the old namespace would load and show entries that no longer exist.

I will add metadata.json to the engine-owned set instead of wiping the whole folder, because the user's files must survive. When clearCache is false, every engine file stays, and this file should too. The existing test case in RemovedDriveTakesOnlyTheEngineFilesOfItsCache fits: write metadata.json next to the journals and expect it to exist exactly when clearCache is false. mine.txt and the "no such drive" message for an unknown id keep their current checks. I still need to find where the volume writes this file and confirm the removal uses the same name.